In the stock/entries table, the column widths jump from one load to the next, depending on whether the vertical scroll bar is showing at the moment they are fitted. At common window sizes, amounts can end up elided and the last row sits under the floating action button. Columns should be sized the same every time, amounts should show whole, and the last row should scroll clear of the button.

Right now fitColumns takes its room from viewport()->width(). The vertical scroll bar appears or disappears after the rows are set, so the width I read may include the bar's space or leave it out, depending on timing. The columns then come out a scroll bar's width too wide or too narrow. When too wide, they may wrap or elide down toward kNarrowest or spill into horizontal scrolling. Widths taken before the bar arrives leave amounts clipped once it shows. Deferring the fit until after the bar settles would be fragile. Instead I can predict the final layout. Take maximumViewportSize(), decide whether the bar will show from the vertical header's length against that height and from the scroll bar policy, and subtract the bar's sizeHint width if so.

The vertical header length stands in for the rows' total height, since the header sits in the viewport margins. ScrollBarAlwaysOn always subtracts and ScrollBarAlwaysOff never does. I need to include QScrollBar. The test should load enough rows to scroll at several window sizes. It should check that the last row's branch cell, once scrolled to the bottom, does not overlap the action button, and that the amount columns are at least as wide as their delegate's size hint.